Choosing a page's tab with the mouse leaves the focus on the tab bar, so the operator has to click into the page before typing. A clicked tab should focus the page's first control, as the toolkit does. A tab chosen with the arrow keys on the tab bar should keep the focus on the tabs.

Today `Controller::ShowPage` cannot tell a click from a key on the tab bar. Once it has walked the path to the page, it sets `front_`, emits the page effect and leaves the focus on the tabs. The existing test asserts exactly that and then calls `FocusOn("Edit274")` by hand before typing. I'll add an `on_tabs` parameter that defaults to false. When it is false, `ShowPage` calls `BringToFront` on the page, which probably focuses the first control. When it is true, it keeps the old path. The Qt front can pass `tabs->tabBar()->hasFocus()` from `currentChanged`, so only key navigation on the bar keeps the focus there. The early return when the page is already in front stays as it is.

The test has to show both behaviours. Showing SkoPage with `on_tabs` true must leave the focus control empty. Then I switch to ConverterPage and back, because showing a page that is already in front returns early and changes nothing. Back on SkoPage without `on_tabs`, the focus must be on Edit274 with no `FocusOn` call, and typing then runs through the boxes as before.